When an open refuses a project file as too large, it always says the same thing: the file "expands to far more data than a project file of its size can hold". That is true only when the file inflates far beyond its size. A file that is simply too big in one respect gets no useful explanation. Saving is the same: it only says the project is too large for a project file. Users should be told what is too much, whether pictures, items and frames, names, script text, map data or other item data, both when an open is refused and when a save is refused.

Today OpenProjectFile builds a DecodeBudget from the body and passes it to ReadProjectContainer. Any ContainerResult::TooLarge is reported with the single kExpands message, so it gives no cause. After a successful read, this file also inflates whatever follows the container in 4096-byte chunks. If that tail exceeds kMostAfterContainer, it turns the result into TooLarge; otherwise it marks the file Damaged when the inflater has not Ended. SaveProject checks JudgeProjectFile against file.reading and prints a generic "too large for a project file" message. The budget now charges what it holds by kind, using Carried: Reading, Pictures, Records, Names, Scripts, Maps and Data, with a per-byte cost of its own for Names, Scripts, Maps and Data and one byte of the account per byte for the rest. So the account can say which kind cost the most, through budget.Largest(). The message can be built from that instead of being fixed.

I'll add two small helpers in the anonymous namespace. CarriedNoun maps each Carried value to a noun a user understands, such as "items and frames" for Records and "script text" for Scripts. It falls back to "data" after the switch so an unexpected value still yields text. TooLargeReason keeps an inflation wording for Carried::Reading, because there the problem really is that the file expands to far more than it holds. For every other kind it says "This file holds more X than a project can hold." Save uses the same noun with file.reading.Largest(), so the open and save messages agree. refuse takes a C string, so I pass the temporary std::string's c_str() directly. That is fine as long as refuse copies or shows it before the full expression ends; I should check that refuse does not keep the pointer. kExpands goes away.

The tail loop moves out of this file. ReadProjectContainer now inflates what follows the container itself and charges it to the budget, where it presumably counts as Reading. kMostAfterContainer is removed from the limits header. Only the check that the stream ended whole stays here, turning Ok into Damaged when the inflater has not Ended. Keeping a second cap here would double-count and could give a reason that disagrees with the budget. One edge case needs a look: a tail refused inside the container reader should come out with the Reading wording, not a kind the tail never contained.

Tests should pin down several things. A file inflating far beyond its size gets the "expands" message. Files that are too heavy in pictures, names, scripts and maps each get their own noun. Padding after the container that still fits the budget opens, and too much of it is refused. A truncated stream after a valid container reports Damaged. A save of an oversized project names the same kind that the open would.